Choosing a property in the model tree colours the grid, but its colour legend is never rebuilt: the caption changes and the old content stays. All of that selection logic sits inside the main window's tree handler, so nothing else can show a property. In particular, the offscreen snapshot refuses any data file that is not a deviation file instead of loading it as a property. Selecting a property should rebuild its legend. A property should also be displayable by name, and the snapshot should accept property files and draw a property with its legend.

Today treeView2_AfterSelect does everything inline. It leaves early without a loaded grid, unchecks threedMainMenu and resets the filter cut, and treats a node whose text equals gridfilename_string as the root. It looks up the type code at node index + 1, with a range check that traces and returns. It then loops over the discrete and continuous name lists, calling initPROP and bindPropBuffers for every match. Where the legend should be rebuilt there are only comments saying the discrete or continuous legend is rebuilt "here once the legend exists". That is the visible bug. Because the code reaches straight into propLegend, threedMainMenu and the OpenGL widget, none of it can run without the window.

I want to move the selection into a command that works on the model state through small interfaces. It takes the view's scene operations and a window with six duties: caption, clear, the two legend refreshes, and reading and unchecking the filter-view button. Form1 keeps only the translation from the tree widget: the node text, its index among its siblings, and whether it has no parent. The context is state_, Form1 as feedback, *OpenGL as the scene, and Form1 again as the window. The snapshot can then drive the same command through a legend class that has no filter button. I prefer this to adding a second copy of the selection code for the snapshot, which would drift.

The small overrides in Form1 are clearLegend, filterViewChecked and uncheckFilterView. The header must declare them and make Form1 derive from the window interface. I still need to check whether refreshDiscMorvane and refreshContMorvane already exist with the interface's signatures. The sayPickedCellAgain guard stays, so the picked cell is refreshed after any outcome. The grid-loaded test moves out of the handler into the command, which returns Ignored, so the handler now only checks for a node and the GL widget.

There is one semantic shift. The root is now recognised by having no parent, not by matching the grid file name, which is sturdier if a property happens to share that name. The old name loops kept the last match when names repeat. The command should resolve a node by its own per-kind index, so duplicates stop mattering. A node the load has just coloured and uploaded should not be done twice.

For showing a property by name, I find its index among the loaded properties and take that child of the first top-level item. The lookup fails if the root is missing or the index is not below childCount. If the node is already current, setCurrentItem would not fire the handler, so I call treeView2_AfterSelect directly to redraw it with its legend. importPropertiesFromPath also gains a PropertyTypes argument, passed through to importPropertyFile. Its callers need updating, and the snapshot passes PropertyTypes::None. The snapshot must also stop rejecting non-deviation files and import them after the grid.

Tests should pin down the command's outcomes. Without a grid it returns Ignored and touches nothing. The root shows the grid with the legend cleared. A discrete or continuous node is coloured with its own per-kind index and type, and the matching refresh is called with the right node index. A checked filter view is unchecked and the cut is reset. An out-of-range node returns Unknown. Name lookup for showing a property should also be checked, including a missing name.